The logbook window and the register window each carry their own copy of the same table plumbing. Both set up the list view the same way, mirror the session's selection into the view, feed the user's selection back into the session, and ask whether to add or drop an unsaved new record before another record loads. The copies are already drifting: the register's "new card" blanks the fields instead of starting a new record. I want that behaviour shared, with both windows and their sessions using the same record-neutral operations, so a fix lands once and the windows cannot diverge.

Today CarnetWindow does all of this itself. buildTable sets row selection and extended selection, alternating colours, no word wrap, fixed row heights from the font metrics, a hidden vertical header, and a clickable, stretching horizontal header. It then connects the selection model's selectionChanged to onSelectionChanged. showSelection turns the session's sorted row list into contiguous ranges so a search that selects thousands of rows costs one select call. It also sets the current index and scrolls when exactly one row is selected, and enables the "logbookDeleteDive" action. A showingSelection_ flag stops that from echoing back into onSelectionChanged. settleUnstoredDive switches on askToAddDive: Add stores the dive and runs afterCommand, Discard drops it, Cancel refuses. RegisterWindow has near line-for-line copies, differing only in the prompt and in what runs after a store.

The cause is simply that nothing owns "a table bound to a list session". So I am moving it into one helper object in tools, built from the table, the session, and a prompt callback. Each window supplies three small hooks: the parent for questions (the edit window when it is visible, otherwise the window), what to do after the prompt stores a record, and what to do after the selection changes. A static configure call takes over the shared view settings. Each window keeps only what differs: CarnetWindow keeps its edit triggers, icon size and per-field column widths, and the comment above the widths now mentions only the widths. I could have given both windows a common base class, but they already derive differently and differ in their toolbars and edit windows. A composed binding with callbacks touches less.

For that to work the sessions have to speak the same vocabulary. CarnetSession's newDive, addDive, insertDive, updateDive, previousDive, nextDive, boundDive, hasUnstoredDive and discardUnstoredDive become newRecord, add, insert, update, previous, next, boundRecord, hasUnstoredRecord and discardUnstoredRecord, matching what the register session already partly uses. The old test "other dive than bound" in openEditWindowOn becomes a session question, wouldDropUnstored, so the binding and the window ask it the same way. The session tests need the renames, and the loader becomes loadList.

CarnetWindow's update logic splits in two. afterCommand keeps what only a command needs: clearing the search count, pushing the selection into the view through the binding, the dive count, and the main toolbar. It then calls a new afterSelection. afterSelection holds what used to follow select() in onSelectionChanged: the edit toolbar and form, the menus, the profile windows, the document-edited mark, and the alerts. The enabling of the delete action used to sit in showSelection. I need to check that it now happens in afterSelection or in the binding, or it goes stale.

Edge cases to keep. A single-row click on a different record while a typed record is unstored must prompt, and Cancel must put the view back without re-entering the handler. A multi-row selection must still refresh enabling even though it loads nothing. In the destructor the session dies before the widgets, so the binding needs a detach in place of the old disconnect of the selection model.

Tests should pin this down. Cancelling the prompt restores the previous selection and changes no bytes. Add stores the record and fires the stored hook, and Discard clears it. Re-clicking the bound row asks nothing. Contiguous runs are selected as ranges, with the current index set only for a single selection.